The in-process network link tests talk to the link through raw POSIX socket calls written inline: socket, bind, connect, poll, recv, send, setsockopt, close and accept. Because of that the file only builds on POSIX systems, and the same loopback helpers are copied into other test files. The project is making its tests portable, with Windows as the target. This file should build and behave the same way everywhere, and it should use one shared set of plain-socket helpers. Every scenario it checks now must stay unchanged, including resets, half-closes, refused opens and the IPv6 literal.

Right now this test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It builds its own loopback sockets in free_port, connect_raw and listen_raw. read_raw and raw_closed poll and recv directly. The fixture's teardown calls close(). Several tests also reach past the helpers. One clears SO_REUSEADDR on a listening holder. One arms SO_LINGER with zero and closes to force a reset. One uses shutdown(SHUT_WR). The client and IPv6 tests call accept, and the IPv6 test builds its own sockaddr_in6 listener and reads the port back with getsockname. None of this compiles on Windows. The net-scripts test carries its own copy of free_port as well.

I'll put all of this behind a small test-support header, support/plain_socket.h, in the namespace talven::test::plain. Its calls are free_port, connect_loopback, listen_loopback, listen_loopback6 (which reports its port through an out-parameter), accept_one, readable with a millisecond timeout, recv_bytes, send_bytes, set_reuse, reset, shutdown_write and close. Descriptors stay plain ints and byte counts come back as long. That way the file keeps its shape and the platform differences live in one place. The other choice would be scattering #ifdef _WIN32 branches through each test. That would double the noise and leave the duplicated helpers behind. I'll keep the local names free_port, connect_raw and listen_raw as one-line forwarders, so the test bodies hardly change.

One detail is easy to miss. The vanishing-peer test passes the linger struct as a one-byte scratch buffer to net_recv. Once linger is gone, it needs its own std::uint8_t spare. The assertion stays the same: recv on the dropped record returns -1. The ClientFailuresAreReported test has a local called far. That name is a macro in Windows headers, so I'll rename it to unreachable. The IPv6 test becomes simpler: if listen_loopback6 returns a negative descriptor, the test skips with the same message it uses now.

Some semantics have to survive the move. reset must still cause an abortive close, meaning zero linger then close, so the link sees the peer vanish and drops it. shutdown_write must half-close only the write side, so the half-close case still holds "bye" until the script reads it. set_reuse(holder, false) must still leave the port unusable to net_open, so the WSAEADDRINUSE message still appears. readable must wait the given number of milliseconds and report data or EOF. raw_closed relies on EOF counting as readable. On Windows the shared code probably needs WSAStartup somewhere, and closesocket instead of close. That belongs in the support file and needs checking there.

The other test files move in the same direction. The net-scripts test takes free_port from the shared header, and its fork/exec/waitpid game runner gives way to a shared background-process helper. The host-file and window tests move to a common temp-dir helper. The build probably needs the new support source added to the test target, and that still needs a look.

I'm adding no new tests. What matters is that every existing case keeps its assertions as they are. That means five clients are served and a sixth is refused, a reset peer is dropped, a half-closed peer is kept until its bytes are taken, the ring holds back a fast peer, the client keeps bytes after the server closes, the IPv6 literal connects, and the builtins still reject wild buffers and lengths. If these pass on POSIX exactly as before, the wrappers behave the same there.